The test data tables have grown rows that exercise the same paths as their neighbours. In the packet decoder tests, several meaning rows and several stream rows repeat a case another row already covers. The CLI, handset, macro-check and keypad tests carry similar duplicates. Each extra row adds run time and upkeep without catching anything new. I want the tables cut back so that each remaining row pins one distinct behaviour, every kind of decoder outcome still has a row, and no helper or constant is left that nothing uses.

Today `meaning_data` has rows for a plain key, the `&` form, `&OFFHOOK`, F10, a letter, a digit, a sign, the half-width dot, a character outside the table and a double-byte kanji. The error rows follow: bad trailer, unknown kind and the rest. `stream_data` feeds byte strings built from `kUp` and `kA` and expects tagged results: P for a packet, U for unknown bytes, T for a truncated frame, and P with `!` for a malformed packet. Many of these rows reach the same branch of the decoder with different bytes.

I am going through each table and asking what a row proves that no other row does. "key" only checks that `kUp` decodes to UP. Almost every stream row already expects "P…:UP", so the decode is checked many times. "digit is key too" is a better key-and-character case than "letter" or "sign". "half-width dot" and "outside table" cover the table lookup and its miss, so "letter" and "sign" add nothing. "F10 byte above 15" and the two ampersand rows are closer calls. The `&` spellings probably stay exercised through the macro-check tests, which still feed "&up" and "&offhook", though that is a different layer, so I should confirm this before I drop them here. I keep "OFFOOK has no H" because the missing H is the spelling most likely to be "fixed" by mistake.

On the stream side, each outcome except the malformed packet keeps a row. For unknown bytes I keep "C4 starting nothing", "C4 01 starting nothing", "wrong first byte" and "lone C4 at end". That makes "stray byte first" and "stray bytes between" redundant. For truncation I keep "frame start only", "nine bytes" and "C4 as kind byte", which covers "truncated". "two packets" checked that offsets carry across back-to-back packets. "lone C4 at end" still reads P0 and then U10, so the offset bookkeeping stays covered. Once "two packets" goes, `kA` has no users and goes with it, so no dead constant is left behind.

There are two losses to weigh. The first is "malformed kept whole", the only stream row where a bad packet stays at full length and resynchronisation starts after it. The bad-trailer check itself stays in `meaning_data`, but the stream-level result is no longer pinned. I accept that for now, but it is worth a look at whether another row covers it. The second is "cut off at end": a partial frame at end of input now has no T row, only the one-byte C4 case as U. Kind 02 rows also all disappear, so the double-byte path is no longer checked directly in this file. I will check whether the decoder treats kind 02 differently from kind 01 before I settle on this.

The other test files get the same treatment. The CLI check drops "warnings only", "no macro file" and "unknown option", and "errors and warnings" keeps the summary line. The handset tests lose the OPOST variant, which lets `checksTheSendersLineSettings` drop its speed and rawOutput columns and hard-code B9600 with CSTOPB. SIGINT, "error on 00" and "stray word" also go. The macro-check tests merge the key and remark rows into one and drop the full-address, "1,5" and summary duplicates. The keypad tests lose the virtual-key table and its include.

After this, every file should still build and every remaining row should still pass unchanged. What the packet decoder tests must still pin is one row per outcome kind: a decoded key, a decoded character with and without a table entry, each error code, and in streams each of U, T and P at the start, in the middle and at the end.